When a recording is cut off partway through a picture, the stream-joining logic cannot tell whether the next file's bytes are that picture's missing rest or part of another stream's packet, because the decoder conceals errors in both cases. Files that really continue the picture should join the stream. Bytes that cannot be its rest should not.

Today this header declares only `lastpicture`, which decodes up to a point and reports the last picture as whole, cut or unknown. That answer is enough when the picture is whole before `end`. It is not enough when the stream really stops inside the picture: the decoder conceals errors whether the following bytes are the picture's own slices or another stream's pack, so another trial decode cannot separate the two. I want a purely structural check to sit beside it. It finds the last picture start code before `end`, within the lookback window. It then walks the start codes that lie after `end`, including one that begins just before `end`.

Extension and user data codes are accepted only before the first slice. Slice codes must keep their vertical positions from going back. They must also stay within the height in rows given by the nearest earlier sequence header, or 175 rows when there is none. Any picture or header code fails the check, because it would end the picture there. If there is no picture before `end`, or the bytes cannot be read in full, the answer is false. The declaration sits in the same namespace as `lastpicture`. `esgoeson` still needs to call it for the cut case.

Tests should show that:
- a plain run of later slices passes;
- a slice position that goes down fails, and so does one past the height;
- an extension after a slice fails;
- a pack or sequence header fails;
- a start code straddling `end` is judged correctly.